When the graphics DLL fails to load, the error message only appends a bare "(error N)" Windows code. The same goes for a missing printer and a job the spooler refuses. Users can't tell what went wrong from a number alone. These failures should explain the cause in words, worded the same way everywhere the host reports a Windows error.

Right now `GraphicsDriver::Acquire` builds its failure text by concatenating the path with " (error " plus `std::to_string(GetLastError())` plus ")". The GDI host does the same in `CreateDC` when `OpenPrinterW` fails, and in `StartDoc` when `StartDocPrinterW` returns a job id of 0. So every message ends in an opaque numeric code, and each call site formats it on its own. I'd rather not patch each string separately or add a `FormatMessage` call locally in each file. Instead I'll route all three through one helper, `ktrvcli::Because`, declared in Cli.h, that takes the error code and returns the suffix. That keeps the wording consistent, and the CLI layer probably already owns how errors are phrased for users.

The helper has to be evaluated while `GetLastError()` still holds the failing call's code. So I pass it inline, before anything else can reset the last error. Each file needs to include "Cli.h". In StartDoc the message text must stop at "job", because the helper supplies its own leading separator. A test should check that a bad DLL path yields a message that starts with the "cannot load the graphics DLL" prefix, contains the path, and still carries the code or its description. It should also check that unknown codes still produce readable text.